When the briefer's language list (mb_language.ini) is missing, opening the briefer from the main window should show the missing-data-file box once and then end the program. Today it carries on loading a window that the shutdown has already unloaded, and the main window then goes on to use it. A missing word table (mb_translate.ini) should still only cost its own error box, with the window opening normally. Both cases need tests.

In frmVXMB::Form_Load the trapped block calls LoadListFromFile for mb_language.ini and then moves straight on to LoadAuthor, DefLanguage and the rest. A missing list runs the shutdown, which unloads this window, yet nothing checks for that. So the load keeps working on an unloaded form and probably raises more boxes. After the trap it also sets cmbType's index. Back in frmMain::cmdVXMB_Click, the reference from program_.form<frmVXMB>() is then used to press cmdClearAll and reset fields. I'll stop inside the trapped block as soon as IsLoaded() is false, and check again after loading_ is cleared. In cmdVXMB_Click I'll call form<frmVXMB>() only to trigger the load, then ask program_.loaded<frmVXMB>() and return if it is null. Trusting the reference that form<frmVXMB>() hands back won't do, because it can refer to a window that is already gone.

The test covers both files. First, remove mb_translate.ini and expect the "Error: VXMB->DefLanguage" box. The window should still open, with cmbType reading "(No Mission Type)". Then also remove mb_language.ini and press cmdVXMB. Expect exactly the missing-file box, two boxes shown in total, no loaded frmVXMB, endIfNothingShown throwing platform::EndProgram, and Ended() true.